In the "Select Elements, Compounds or Mixture" dialog, the only way to pick an absorber is to scroll through one long library list. That is slow, because the library is large. Users want to find an absorber by typing part of its name, second name or formula and see the list narrow as they type. They also want to keep their own materials next to the library entries.

Today the dialog opens with no entry selected, and the combo box CMSelectBox holds the focus, so the test checks that List(d) has focus. Once a search field sits above the list, the natural first action is typing, so the field should get the focus when the dialog shows. The test has to follow: it should look up the QLineEdit named "editSearch" and expect it to have focus. It should still expect the list's current index to be -1, so nothing is picked until the user chooses.

The focus change itself lives in the dialog's show handling, which I still need to check. I keep the list as the place where the pick happens and let the search field only filter it. I could make the combo box editable instead, but that would mix typed text with the chosen library name. Because the field keeps the focus, arrow and page keys should probably reach the list through an event filter. Further tests should pin down the filtering, the group column, and the New/Edit/Delete buttons being disabled when no user materials are set.